A large transaction inside an exclusive section keeps every pending write in memory, so memory use grows without bound. Held writes should move to disk once they pass a limit, while reads, the sound-stream extension and the commit still see those bytes. Ending or discarding a section must not leave spilled data behind.

Pending writes in a section no longer live only in `_pending`'s in-memory extents. The other file changes cap those held bytes with `testhooks::fileHeldBytesLimit`, call `spillHeld()` from `writeAt`, and have `readAt` consult `readSpilled` before the in-memory overlay. In this file two things still assume all pending bytes are in memory. `endSection` and `discardChanges` only clear `_pending`, so a spill would outlive the section; each now calls `dropSpill()` right after the clear. `endSection` also resets `_soundAfterCommit.known`, because the next section should not inherit that knowledge. `extendSoundStream` walks `_pending->extents()` to find record starts whose length field an extent touches, so a length field that was spilled would be missed.

I gather the spilled pieces and the held extents into one list of (offset, length) pairs and run the existing record-start search over it. Spilled pieces are not merged into the sorted extents, so the list is unordered, and the early `break` at `before` turns into `continue`. Tests should check that a length-field write that gets spilled still extends the stream, and that discard and end leave no spill and no stale bytes.